Code that has the service's announced address, such as "http://127.0.0.1:PORT/?token=…", has no dependable way to turn it into the address of another page like /access-handoff. Simply appending the path lands it after the token query. We need a correct page address, query kept, whether or not a token is announced.

Today the access test builds each page request by hand as page plus "?token=" plus the token. It never starts from the URL the service actually announces (service.url), so it says nothing about how a real caller reaches /access-handoff. When a token is present, the announced form ends in "/?token=…". Naive concatenation puts the page after the query, and the server would never see the path. I'll add a small server-side helper that takes the announced string and a page. It finds "/?" and splices the page in front of the query, keeping the "?token=…" part. If there is no query, it just appends the page. A full URL parser is heavier than this one fixed format needs.

The test should pin both shapes with literal inputs: with a token, the page goes before "?token=ab12"; without one, the page is plain-appended. In the live service loop I'll derive the address from service.url. I'll assert it starts with "http://127.0.0.1:" plus the port, the page and "?token=". Then I'll request only the path-and-query part, found by searching for the page past the scheme and host, and check that each page still answers 303 with a Location back to the bare page.